The flight tests find the clock seconds they need for the automatic draw by seeding the game's own random generator and searching for a matching value. Because of this the tests share whatever fault the generator has, so they cannot catch a broken generator. The tests also never check the flight's scene graph or its layout as a whole. The tests should take their draw seconds from values fixed independently of the game's code. They should also pin down, scene by scene, where every answer leads, what each scene prints before it waits, and what stray answers do.

Right now this test file has two helpers. drawIn seeds a Random with a second and scales next() by 100/32768. secondDrawing scans forward from second 1000 for up to 100000 seconds until it finds a given value. The draw tests and the forest-way test set the clock to secondDrawing(value) + 0.25, and the dice-toggle test sets it to secondDrawing(value) - 3.0. This is circular: the expected value comes from the same generator the game uses. If seeding or the scaling broke, both sides would shift together and the tests would still pass. The search loop also costs time, and it can fail on a value it never reaches.

The shared test support now offers KnownDraw constants, worked out by hand from the generator's recurrence. They cover kDraw0, kDraw70, kDraw71 and kDrawLargest, among others, and each holds a second, a raw draw and a value. I'll swap every secondDrawing call for the matching constant's second and compare chanceValue against its value. That lets me drop drawIn, secondDrawing and the include of the random header from this file. The other story block's tests drop their own copy of the search in the same way, so this keeps the blocks consistent. I won't keep a local search as a fallback, because the whole point is to stop trusting the generator inside its own tests.

With the shared hop, expectGraph and expectLayout probes available, I also want full coverage of the flight. The graph table should list every edge. It should cover 260 and 280 under dice mode, where they go to the die questions 261 and 281. It should cover the draw at 70, 71, 0 and the largest value. It should also cover the knocked-out chief: at 260 it always passes, while at 280 it changes nothing, so 71 still fails there. For 261 I'll list die faces 1 and 2 going to 262 and 3 to 6 going to 263. With the chief out, 1, 7 and S all go to 263. At 281, face 1 with the chief out still goes to 282. 261 without dice mode falls back to 260. The tail runs 262/282 to 200, 263 to 301, 283 to 300, 300/301 to 310, 310's choices to 311 and 312 with or without returnDecisionShown set, and both of those to scene 1.

Some edges need care. Draw 0 and the largest draw, 99, sit at the ends of the range and show the threshold is not off by one at either end. The answers at 261 that are not faces only reach 263 when the chief is out. Without that flag, "7" and "0" must go to the global commands with the scene's own id as target, and so must "7" at 281, "S" at 281 with the chief out, "3" at 310, and an empty answer at 310 once the decision was shown. A separate test checks that each of these hands over with kind kCommands and target equal to the scene.

For layout I'll write one LayoutSpec per scene variant. The specs record the opening blank-line count, the headings of 300 and 301 (white on green), the gaps before prompts, pauses and lists, and that speech is absent. They also note that the closing sigh in 311 and 312 is light green. The climb scene 260 gets its variants under fails, passes, chief out, dice and both, each with no blank line before the repeated gate line.

The existing draw tests keep their behaviour. The only difference is that the clock comes from the constants, and the SCOPED_TRACE now prints draw.value.